Several test sources, including the help-texts tests, no longer match what the project's code formatter produces. Some includes are out of order, some small `struct Case` helpers sit on one line, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would change. Running the formatter therefore makes noisy whitespace changes, and those hide real edits in review. These files should be brought in line with the formatter's output. Test behaviour, expected strings and golden output must stay exactly as they are.

The help-texts test file compiles and its cases are sound. It just does not look the way the formatter would leave it. It includes "masters_support.h" before "help_texts_support.h", so the local headers are not in alphabetical order. The `Case` structs in `OnlyHoldersOfTheDoorMayAddChangeOrDelete`, `QuestionsAreNumberedAfterTheHighestInUse` and `BreakAtBlanksAndAtTheirOwnLineBreaks` each declare their fields on a single line. Two entries in the `cases` table of `DeleteAsksThenTakesTheFirstAnswerAndThenTheQuestion` run past the line length the formatter allows. The list of expected PDF strings in `AQuestionWithThreeAnswersPrintsThreeDetails` is wrapped by hand and aligned under the opening brace.

I don't want to hand-tweak each spot into some style of my own. I'd rather run the formatter over the whole file and accept what it emits. That way the next person who formats the file gets no diff, and that is the whole point. If I hand-edited, I would probably miss cases, and the problem would come back the first time someone saved the file with format-on-save turned on.

The same drift shows up in neighbouring files, so I'll treat them together. The dri test has the same include order and also has its `using` declarations out of order. It also has a one-line `Case` struct and over-long `sh::ReportRun` constructions. The startup test has wrapped `EXPECT_EQ` captions and an `INSTANTIATE_TEST_SUITE_P` call. The help printout report definition builds its `pageHeader` and `details` bands with several arguments packed onto one line. All of these get the formatter's layout, and none of them gets a semantic edit.

The include reorder is the one change that could in principle alter behaviour. After it, "help_texts_support.h" is included before "masters_support.h". If that header quietly depended on something the masters header pulled in first, the build would break. I need to check that each support header compiles on its own. The `using` reorder in the dri test is harmless because the declarations are independent of each other. Every string literal has to survive byte for byte, especially the accented Spanish text and the messages assembled from concatenated pieces such as the expired-authorisation notice. The formatter may move where a literal breaks, but it must not split or join the literals themselves.

Nothing else should change. The report definition keeps the same band names, heights and items, so the golden file that `expectGolden` compares against for "help_texts_printout.txt" must stay untouched. If it ever needs regenerating, that would mean something other than whitespace changed.

No new test is needed because this is not a behavioural change. The checks that matter are that the whole suite builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. If the project already has a formatting check, it should now pass for these files. Otherwise a quick local run of the formatter on each touched file is enough to confirm they are stable.